The header comment describing the H.264 test fixtures sits between #pragma once and the includes, unlike where the project's headers are settling. Move it below the includes, keeping its text the same, so every header follows one layout and is easy to scan.

Today the fixture header opens with #pragma once. The block comment follows right after it, covering what the fixtures do (ffmpeg test pattern, Annex-B split into AVCC access units, the FRAM format, the shell runner) and their ownership, threads and errors. Only then do the standard includes appear. Other headers in the library and the test support code are being reshaped to the same form: pragma, includes, then the descriptive comment just above the namespace. This one is out of step. Nothing in the code is wrong; the point is consistency.

I'll move the comment unchanged to sit after the last include and before namespace pelmar::test. Its lines already fit the width, so no rewrapping is needed, unlike in some other headers. The includes, their order, and everything else stay as they are. Behaviour cannot change. A rebuild of the tests and benchmarks that include this header is enough to confirm it still compiles; no new test is needed.